The history list index can only be brought up to date from a `std::vector` of transcription records. The query results the history list works from may not always be held in that form, so callers would have to copy them into a vector first. Syncing should accept any range of records, in newest-first order. It must keep the current behaviour of re-folding only records that are new or whose text or date changed.

Right now `HistoryListIndex::sync` takes a vector. It builds blank target entries from the record ids and runs `applySequenceDiff` against `m_entries`, keyed by id, so kept entries keep their cached copies. It then walks the records by index. For each one, if the entry has no folded text, the text differs (checked by shared data first, then by value), or `createdAt` differs in epoch milliseconds, the entry is rebuilt with `makeEntry`. Making `sync` a template in the header is the simplest way to accept any range. But I don't want the diff and folding logic sitting in the header. So I'll keep two private, non-template steps in the source file. `alignTo` takes a plain vector of `QUuid` ids and does the diff. `refresh` checks one entry against one record and rebuilds it if needed. The template only collects the ids, calls `alignTo`, and then walks the records a second time, calling `refresh` on `m_entries[i]` in order.

This walks the range twice, so the range has to support more than one pass. Its `size()` may not return `size_t`, so I cast it when reserving. The model's `record()` lookup probably needs checking against the results container too, comparing the row with the query's own count rather than a vector size. A test should sync from a range that is not a vector. It should confirm that unchanged records keep their folded text, that new or edited records are folded, and that reordering keeps entries aligned with their ids.